The drill window tracks its run state in loose flags and counters (yomikomif, mondaimax, mondaibango, owarif and others) that each handler sets by hand. Some of these steps are duplicated and easy to get out of step. Before any file is read, pressing "はじめから" must still show the empty table and set the counters, while Enter and the show-answer button stay idle. Tests should read this state through the window rather than poke the fields.

Today startSet(bool mascot) sets mondaimax from the file's count line, resets mondaibango, seikaisu, owarif, kotaehyojif and ayamarif by hand, and FormCreate does the same again with yomikomif false. Tests reach straight into these members, and one even assigns mondaibango = 3 to jump ahead. I plan to move the state into a drill session that is built on the feedback front end and the drill rules. Tests would then read drill().mondaibango(), mondaimax(), over() and started() instead of the raw fields.

The subtle case is Button4 before any file has been read. It still has to fill the table and set the counters, but it must not start a set. For that, startSet takes fileRead: only when the file has been read does it call session.start(count); otherwise it leaves the session unstarted. A test should check that mondaimax stays 0 and Enter plays no sound. The jump test should reach problem 3 by answering 7 and 10, then clear the sounds it recorded along the way.